The radio box header also declares the option box, even though the option box is a separate control. Its implementation file already describes only UIoptionBox ("any number of the options of a command list on, up to 'max', as check boxes"). Anyone who only needs the option box has to pull in the radio box declarations, and anyone reading the radio box header has to get past a second class and its notes. The option box should be declared on its own so that each control has its own header. The interface and behaviour of both controls should stay the same.

Today this header documents and declares two classes. One is UIradioBox, which allows one option on at a time. The other is UIoptionBox, which allows any number of options on up to "max", greys the toggles that are off once that many are on, and syncs "selectedItems" in ascending order. The option box's members are declared here: createButtons, updateButtons, updateSelItems, updateFromSelItems, setMaxItems, the static setValue and valueChangedCB, and a pointer to a vector of UIchoiceButton. The UIoptionBoxInstance and UIoptionBoxUpdate entry points are here too. The only thing the two classes really share is the label refit and the UIchoiceButton record. That is the reason they ended up together, but it doesn't justify one header for both.

I'll move the UIoptionBox class, its two C-style entry points and its doc lines into a separate ui/optionBox.h. I'll trim the top comment of this header to cover only the radio box, and add a note that the label refit below is shared with the option box. Because of that sharing, the new header probably needs to include this one rather than duplicate the refit. An alternative is to pull the shared part into a third header. For now I'll keep it small and have the option box depend on the radio box header. I'll declare nothing twice, because two declarations of the same class would fail to compile.

Everything that used UIoptionBox through this header has to include the new one. That means the option box's own source file and the two translation units that register or dispatch controls. I still need to search for any other file that names UIoptionBox, UIoptionBoxInstance or UIoptionBoxUpdate. Behaviour doesn't change, so a clean build of all of those files is the main check. Any existing test of the option box's max greying and selectedItems sync should still pass without any edits.